Two gaps in how the database handles its control pages and write errors. First, opening a database for writing leaves a table's backup control copy alone when it is damaged, missing because the file ends before it, or older than the primary because a writer died between the two copies. The database should restore it at open, log damage or loss as event 18 with mark 2, and keep the file at its proper length. An open for reading only must still write nothing. Second, a write that fails on a bad disk, not a crash, can leave a handle reading records the file does not hold. The call's result must match what the file ended up holding.

As things stand, `EnsureLoaded` either does nothing (the table is at rest) or takes a lock and unlocks, and the lock's load finishes or undoes what a crash left. At open, a table at rest probably takes the first path. So a backup control copy that is corrupt, cut off by a short file, or stale from a writer that died after writing the primary is never looked at. It stays that way until something else forces a lock. The file then goes on with one good copy of its most important page, and a later crash that tears the primary has nothing sound to fall back on.

For the open, I plan a separate entry point, `LoadAtOpen`. It behaves as `EnsureLoaded` but first asks, with a single read through `BackupHolds`, whether the backup is byte for byte the primary's twin. Only when it is not does it go through the lock, whose load already knows how to restore the copy. It skips that entirely when the database is open for reading only. I could simply always take the lock at open, but that costs a lock per table on every open, and the extra read is cheaper. Damage and absence get logged as event 18 with mark 2. A backup that is merely behind the primary is the ordinary result of a writer dying between the copies, not damage, so it is brought in line silently. For the missing case, restoring has to write past the current end of the file, so the file regrows to its earlier size.

The second problem is failed writes. `BringBackupInLine` and the page writes assume success. When one fails, the handle's control page, page offsets and cached pages describe a state the file never reached, and later reads on that handle disagree with a fresh handle. My approach is to route every page and block write through one function, `WriteToFile`, and let `NoteWrite` set `stale_` on any failed write or flush. Then the outermost level that starts an operation, with no replay running (`ReloadsAfterFailedWrite`), drops what the handle learned via `ForgetWhatTheFileMayNotHold` and loads afresh. I rejected patching memory back by hand after each failure point: that would be scattered and easy to get wrong. Also, if bringing the backup in line fails, the backup is left behind, and `WriteToFile` must bring it in line before any later write. Otherwise a torn primary could meet a backup older than the pages. `ReplayPending` gains a `withEditUndo` flag so that a reload in the middle of an edit does not consume the edit's undo log.

The lock level's destructor currently calls `Unlock` directly. It needs to go through a release that takes part in this bookkeeping, since the level now counts as an operation under way from before the lock is taken until it is given back or kept.

The first test pins down the open. It covers three cases: a file truncated right at the last table's backup offset, a backup with one flipped byte, and a backup copied from the file as it was before records were appended. For each case, a read-only open must leave the bytes untouched. After a writing open, the file must be its former length with both copies equal, and the event count must be one or zero depending on whether the case is logged.

The second test counts the writes of two operations, an insert that moves records and an insert at the end that grows the chain. It then fails each write in turn using the crashing environment's `kFail` fault. It requires that the failing handle's table state equal a fresh handle's, and that the records be the "after" set exactly when the call returned `udbOk`, and the original set otherwise.